Block definitions that no insert uses are saved along with a drawing, and nothing tells the user. When saving, the user should be told how many unused definitions there are and that they will be kept. The user should also be able to drop them for that save from the same confirmation question. The status line should then say how many were removed.

Today the dialogs interface's Ask only shows a Yes/No question, with No preselected. The real implementation calls the static QMessageBox::question. For the save confirmation I need a check box under the question, and the choice has to come back to the caller. The cleanest way is a small struct holding the box's text and a checked flag. The caller presets the flag, and Ask writes the user's choice back. I pass it as a pointer that defaults to nullptr, so every current call site still compiles and still shows the plain question. For the real dialog I have to build a QMessageBox instance so I can call setCheckBox. The test double records each option's text and pops queued answers for the box. An empty queue leaves the preset value alone.

Edge cases: only offer the box when there are unused definitions, and purge only when the user answers Yes with the box checked. The flag must be reset after each save. A test should check the question text, the option text, the kept count on a default save, and the reduced count and status message when the box is checked.